Some generated sounds still ring when their buffer ends, and finishing them leaves only a very short fade-out, so they stop abruptly. The looping ambience (brook every 3.1 s, waterfall every 3 s) fades at both ends, but the overlapping copies dip in loudness at each repeat. Sounds that run to the end of their buffer should fade out gently, and loops should repeat without a dip.

Today finish scales to the peak, finds the last frame above the -60 dB floor, keeps that plus about 10 ms (capped at the buffer length), and always applies a 0.005 s fade-out through fadeEdges. When the sound is still loud at the last frame, keep equals frames() and that 5 ms ramp is all that stands between the tail and silence, which is audible as a cut. I'll detect when keep equals frames(), which covers that case, and lengthen the fade to min(0.3 s, a quarter of the length). For the loops, brook and waterfall call fadeEdges and then finish. fadeEdges' ramps probably don't keep the summed power constant when one copy fades out as the next fades in, hence the dip.

I'll add a loopFade that applies the same sine gain, sin(0.5π(i+0.5)/x), to the first and last x frames, so one end's fade-in and the overlapping fade-out have squared gains summing to one. x is capped at n/2 so the two ranges never overlap. finish then needs a flag saying the sound is already shaped: it keeps the full buffer, skips the long fade, and only the 5 ms ramp remains. glassBreak's buffer and bell decay probably need a look so it no longer hits the end. Tests should check the equal-power sum and that a trimmed tail still gets only 5 ms.